The texture filter and wrap mode are passed around as bare integers. In the test setup they appear as literals like 0 and 1, and the routine lookups take a plain int32_t wrap. That makes call sites hard to read and easy to mix up. Filter and wrap should be typed values that a reader can tell apart at a glance.

Right now the test helper `Texture(r, 1, 1, RSBFormat_R5G6B5, 0, 1)` takes a filter and a wrap as two loose integers. Nothing stops a caller from swapping them, and nothing tells a reader that 0 means nearest and 1 means repeat. The same holds in the sampler code, where `RoutineFor(uint32_t, int32_t)` takes the wrap as a plain int32_t. I want scoped types for these, `TextureFilter` and `TextureWrap`, so the compiler catches a mix-up. Adding named constants over int would leave both parameters interchangeable, so I prefer typed enums.

The default `RoutineFor` template and its specialisations probably all need the new `TextureWrap` parameter. Every caller of the texture setup helper needs its literals replaced with the named values. In this test that means `TextureFilter::Nearest` and `TextureWrap::Repeat`, which I take to match the old 0 and 1; I should confirm that mapping before converting. The test's meaning must not change: a one-texel level whose byte count cannot be computed should still sample nothing and leave the colour at zero. I also need to check other places that store or compare the wrap as an int, such as the recorded texture unit state.